The interruption test that kills the program at each change and then checks the next start keeps its own way of photographing the program's folder: it copies every file into a temporary folder and rewrites the notes so they name the copies. The shared snapshot helper used by the other interruption tests already does the same copying and note rewriting. Having two versions means a fix to one can silently miss the other. This test should take its snapshots through the shared helper, and its checks and messages should stay as they are.

Today `retrata` builds a `Retrato` by hand. It owns a `QTemporaryDir` and reads `kGravacoesAnotadas` from the program's folder. For every file in the folder, hidden ones included, it copies the file into the temporary folder under `EXPECT_TRUE`, runs the notes through `notasDaCopia`, and records the name. It then writes the rewritten notes over the copied notes file, but only when the notes are not empty. `RetratoMorte` already does almost exactly this in its constructor: it reads the notes, copies each file to `aqui(a)`, and rewrites the notes to name the copy. The one thing it lacks is writing those notes into its own folder. It only keeps them in memory for `volta()`. That gap is why this test rolled its own version.

So I'll give `RetratoMorte` two small things. The constructor ends by writing the rewritten notes next to the copies. A `pasta()` accessor returns the folder so a test can point `PlataformaFalsa::definePasta` at it. The write becomes a private `escreveNotas(para)` that both the constructor and `volta()` use. It skips empty notes, which matches the empty check `retrata` has today. Writing the notes to the copy's folder follows the same order as before. The notes file itself is among the listed files, so it is copied first and then overwritten with the version that names the copies.

One side effect needs a look. `volta()` used to open `anotacoes_` for writing even when the notes were empty, which created or truncated the file. With the shared helper it leaves the file alone in that case. I need to check the other callers of `volta()` to be sure none relied on that truncation, for example a notes file the killed run created after the snapshot was taken. I also lose the per-file `EXPECT_TRUE` around `QFile::copy`. The helper applies `notasDaCopia` only when the copy succeeds, and a missing copy would probably surface later as a load failure or a leftover-file mismatch rather than at the copy itself.

On the test side, `Retrato` keeps `antes` and `arquivos` and holds a `std::unique_ptr<RetratoMorte>`. `QTemporaryDir` is not movable, and the retratos go into a container and are returned by value. I can fill the aggregate directly: the file name, the folder listing, and a null pointer. Then I build the full paths and make the helper. Every place that used `r.pasta->path()` switches to `r.copia->pasta()`. For files inside the folder, such as "backup" and "backup_filial.mdb", I join them with a slash, since the helper only exposes the path. While I'm there, the immediately-invoked lambda that joins the seen names becomes a plain `QStringList` that is joined inside the check. That is simpler and reads the same way.

Behaviour that must not move: each snapshot must still load with `carrega_banco` and be `ok`. The registro_saida count must stay at most one. The backup copy must still hold the expected vehicle count, and the merged file must still match `doArquivo` byte for byte. After removing the program's own files, nothing else may remain in the snapshot folder. That last check matters most here. If the helper ever left an extra file in its folder, or failed to rewrite the notes so the start recognises and removes the copies, this assertion would catch it.

Finally, I'll run the other tests that use `RetratoMorte` and `volta()`, since their restore path now goes through `escreveNotas`.